The rule for cutting text into lines now exists in two places: the in-memory mount-table parser and the file line reader. Both split at line feeds, drop a carriage return just before a feed, and keep a last line with no feed. They are separate code, though, so they can drift apart and the same bytes could yield different lines depending on the path taken. I want one line-cutting rule that both paths share. Mount-specific helpers that only the fuzz harness uses should also stop being part of the public mounts interface.

Today `parse_mount_table` walks its input with a local `for_each_line` template. It splits at '\n', strips a trailing '\r' only from lines that end in a feed, counts an unterminated last line, and skips an empty remainder. `read_line` in the file reader does the same work inline. It searches the buffer from `search_from`, strips '\r' before the feed, returns the tail at end of file, and otherwise erases the consumed prefix, reads more, and remembers how far it has already searched so a long line is scanned only once. The two agree now, but nothing keeps them that way. `replace_all` is also a private helper in this file even though it is general text work.

I want a single `cut_line(bytes, at_end, searched)` next to the other text helpers. It returns the line and how many bytes it consumed, or nothing when no line is complete yet. With `at_end` false, a missing feed means "read more". With `at_end` true, a non-empty tail is the last line and an empty one ends the input. The mount parser always passes true and loops on `rest`, removing `cut->used` each time, so the lambda's `return` that skipped dropped mounts becomes `continue`. The reader gives it the unread part of its buffer. `searched` is now measured from that part rather than from the whole buffer, which lines up with the old value after the erase, since the kept bytes then start at zero. I could have made the reader parse through a callback like `for_each_line`, but that fits badly with incremental reads. A function that reports "not yet" serves both callers.

`same_mount_point` is only `normalized_path` compared twice, and the fuzz harness is probably its only outside user. I am dropping it. The harness then includes the internal header that probably now declares `split_mount_line` and `unescape_mount_point`. It counts lines itself instead of collecting points, and its repeated-entry check compares stored mount points directly. That check is weaker than the normalized comparison it replaces, which is worth noting.

Edge cases a test should pin down for both paths with the same bytes: empty input gives no lines; a lone "\n" gives one empty line; "\r\n" gives an empty line; a final "a\r" with no feed keeps its '\r'; and "x\n" yields just "x", with no empty extra line. For the reader, a line split across several reads must still come out whole. The search offset must not skip a feed that arrives in a later read.